The window and text-plan test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap far earlier than needed, and trailing comments in the row tables are misaligned. Case labels and one-line helper functions are sometimes squeezed onto one line. Some braced initializer lists are packed several entries to a line. Anyone running the formatter over these files gets a large unrelated rewrite mixed into their real change. I want these test sources brought in line with the formatter's output, with no change to behaviour, so that later edits show only what they mean to change.

Right now the test suites carry three mixed styles. Some calls, like the `fprintf` of the window info in the placement test and the `snprintf` of frame extents and size hints, wrap early at a narrower width than the rest of the code uses. Others run past the limit. The `CHILD_CHECK(WaitUntil(...Geometry(window->platform->xwindow).mapState == IsViewable...))` lines in the close tests and in `Show` are single lines that are too long. In the same file, `RevealAndFocus` has a focus check that is split even though it fits on one line. The likely cause is hand edits made at different times, some before the width was set, some without running the formatter at all.

The fix is to run the project's formatter over every test file it touches and accept its output as is. I won't hand-tune particular spots. Fixing only the lines I notice would leave the same drift elsewhere, and the next person to format a file would still get noise. Reformatting whole files in one go, separate from any change in behaviour, keeps the history readable. Anyone bisecting can skip a change that only moves whitespace.

The formatter's choices go beyond line width. Case labels with a body, such as `ZVSysEventType_POINTER_EXITED` returning "exited" and the `default` branch in `Describe`, get their statements on separate lines. Short functions like `HasSignal`, `ObjectOf` and `PlanOf` lose their one-line form and get a normal body. Braced initializer lists that do not fit on one line are handled in two ways. The refusal table in `OpenRefusesWhatCannotBePlacedAndCreatesNothing` and the `RectsRow` table become one entry per line, while the `ys` array is bin-packed into aligned columns. Trailing comments in the `rows` and `RectRow` tables are realigned to a common column within each run of commented lines. I'll take all of this as the formatter gives it rather than argue with individual choices.

Edge cases are few, since only whitespace should move. I need to check that nothing inside a string literal changes, because format strings like "info %g,%g %gx%g ..." must keep their exact text. The table rows in the placement and set-rect tests must keep their values and order, since the row index ties each expectation to its config. Comments must stay on the row they describe after realignment, for example "width 0: 1024" and "refused, nothing changes". The `Config` helper in the shared test header also goes onto one line. Its default `title` argument has to survive untouched, because most of the rows leave the title out.

Besides the window placement test, the same pass should probably cover the input-event test with `Show` and `Describe`, the shared probe header with `Config` and `FrameExtents`, the managed-window tests with `SetRect`, size limits and full screen, and the text-plan test. There may be other files with the same drift. I still need to look at the rest of the tree and decide whether to sweep them now or leave them for their owners.

No new test is needed, because the behaviour does not change. What has to hold is that every suite still builds and passes with the same output, including the stderr lines the tests print for diagnosis. Running the formatter a second time must produce no further changes, which shows the files are now stable under it. If the project has a format check in its build or CI, these files should now pass it.